The check's verdicts are hard to act on. When a wall is judged too coarse, the reason only says the exit misses both limits, not whether the core spread or the mean failed or by how much. The "cannot tell" verdict gives no figures at all. The steadiness test also holds every exit cell to one drift limit. That limit is too strict next to the wall, which flickers for good, and too loose in the core, whose spread decides the verdict. I want each reason to name the failing criterion with its figure, uncertainty and limit. Core drift should be judged on its own and shown in the report and JSON.

Right now JudgeCheck first rejects any mesh whose exit has not settled. The reason it gives quotes the mean drift and the largest exit-cell drift. After that it compares the clamped extrapolated core spread and the absolute mean deviation with kCoreTolerancePercent and kMeanTolerancePercent, each widened or narrowed by its uncertainty. Two of the three outcomes share one `limits` sentence. The good case states the tolerances, and the coarse case says the exit "misses" both of them, even when only one of the two tests failed. The cannot-tell case gives just the next mesh to run. A user reading a kWallCoarse verdict cannot tell whether the wall is non-uniform, the mean is off, or both, and never sees the numbers that decided it.

I'll build two figure strings. One is the core spread with its uncertainty, the other is the signed mean deviation with uncertaintyOfMe. Each is labelled "extrapolated" or "finest mesh" according to Extrapolated(), so the reader knows which kind of number it is. The core figure uses the clamped `core`, because that is the value the tests compare. I'll give the two failure tests names, coreBad and meanBad, and use those same booleans in the else-if condition. That way the text and the branch cannot drift apart. In the coarse branch the reason lists whichever tests failed and joins them with " and " when both fail. At least one of them is always true there, so the text is never empty. The good and cannot-tell reasons quote both figures against their limits as well.

The steadiness side is the deeper problem. A single kSettledCellDriftPercent of 0.15 % is met with difficulty next to the wall, where the header comment says the cells flicker by about 0.5 % of Me. Yet 0.15 % is loose for the core, whose spread is what the verdict rests on. Simply raising the one limit would make the core judgement sloppier. So I'll split it. Steadiness gains coreDriftPercent, the largest drift among the core's exit cells, held to kSettledCoreDriftPercent of 0.05. Every cell stays under kSettledCellDriftPercent, which goes up to 0.2. The mean limit stays at 0.02.

To know which cells are the core, JudgeSteadiness needs coreFraction. A cell counts as core when its centre, (c + 0.5) / cells, lies within that fraction of the half-height. Cell 0 is always included, so that a tiny fraction or a coarse mesh still judges the axis cell. MeasureMesh has to pass coreFraction through, and the header comment describing the settled test must give the new limits. Any other callers of JudgeSteadiness probably need a look too.

Outward, the unsettled reason adds the core drift between the mean drift and the exit-cell drift, and CheckJson gains "core_drift_percent". The report's "Time" line becomes "Wall time of the check". In a tool about nozzle walls, a bare "Time" could be read as iterations or flow time.

Tests should pin down the new steadiness rules. A core cell drifting just over 0.05 % leaves the mesh unsettled, while an outer cell drifting 0.18 % does not. Cell 0 counts as core even when coreFraction is near zero. For JudgeCheck, the coarse reason must say only "the core is not uniform" when only the core fails, only "the mean misses Me" when only the mean fails, and both joined by "and" when both fail. The "extrapolated" and "finest mesh" labels must follow Extrapolated(), and the JSON must carry the new key.